When no audio output can be opened, sound device creation still succeeds, and the device plays silently. Only the platform layer's own log records why. The program cannot find out that sound is silent or why, so its own log says nothing about missing sound. The program should be able to ask, right after creating the device, whether it runs silently and for what reason.

Today Device::Open tries OpenOutput at kDefaultRate. On failure it logs "no audio device (...)" through LogError, calls StartSilent, and still returns DS_OK. The caller gets a working-looking device and has no way to tell it is silent. I want a plain C entry point next to DirectSoundCreate8 in the header. It returns the reason text while the last created device is silent and NULL while it plays. I choose a process-wide reason over a query on the device, because the caller only holds the IDirectSound8 interface and a new method there would stray from the DirectSound shape. The reason lives in a file-local string guarded by a mutex, with an atomic flag beside it. A successful open must clear the flag, so a later good device does not keep reporting an old failure.

The returned pointer points into that string. It stays valid only until the next failed open rewrites it, and that is acceptable because the program reads it straight after creation. I'll note this next to the function. A test should check three things. A forced open failure gives non-NULL text containing the why. A following successful open gives NULL. A silent device still returns DS_OK.